Several tests call back() on a recorded list (navigations, shown notes, window commands, attention requests) without first checking that the list has anything in it. When the expected event never happens, the test reads past the end of an empty vector. That is undefined behaviour and can crash the whole test binary. It should fail cleanly with a readable message instead.

In the sign-in test and in TheBuiltInPageComingBackStartsOneLaunch, the code goes straight to EXPECT_EQ(navigations(app).back(), k_session_page). If the app never navigates, perhaps because the session request fails, back() runs on an empty vector. Nothing then reports that the navigation was missing. The run may crash or compare garbage. Tests in other files have the same pattern with shown(), window_commands and attention_requests. In the alert-polling test, notes.begin() + 3 likewise assumes at least three notes.

I'll put ASSERT_FALSE(...empty()) right before each back(), and an ASSERT on size where an offset or exact count matters. I choose ASSERT over EXPECT because the test must stop before the access, and a non-fatal check would let execution carry on into it. Where a size check sits after a back(), I move it ahead and make it fatal. The fixes add no new test cases. They make sure an empty list shows up as an ordinary assertion failure naming the empty container, so the run keeps going instead of crashing.